When a MIDI destination refuses messages, sending a patch to an MPE zone shows a separate "MIDI error" for every channel. The same happens for every message of the MPE set-up. One refusal should produce one report, and the remaining sends should stop.

Today SendProgramChange loops over every channel up to kChannelCount and calls SendShortMessage for each one. It ignores the result. If the destination refuses, each failed send probably raises its own error report, so the user sees a burst of identical messages. The loop is the place to stop. SendShortMessage already returns whether it succeeded, so I break out of the loop at the first false. A destination that refuses one programme change will almost certainly refuse the rest. Skipping the remaining channels costs nothing, because the next preset shown or port chosen sends them again.

The set-up in NoteChannels needs the same treatment. SendRegisteredParameter has to return a bool and stop within its five controller messages. SendSetUp has to chain those results, so that the set-up as a whole stops at its first failure.

A test should enable failing sends and turn MPE on. It should expect exactly two errors, one from the programme changes and one from the set-up. A second case refuses a single mid-set-up message and checks that sending stops right after it, with one error shown.